The logic that gives each file a distinct top-level name (the file's own name, or " (2)", " (3)"… before the extension when an earlier file took that name, ignoring letter case) lives inside the flat-zip code. Other places that need the same naming can't reuse it without depending on zipping. Make that naming a standalone piece that can be reused, with the zip behaviour unchanged.

Today FlatArchiveNames sits in the flat-zip unit. Beside it is a private NumberedName helper that splits off the suffix and inserts " (n)". The function keeps a set of lowercased names already taken, and for each file it tries numbers from 2 upward until the name is free. None of this depends on libzip, yet anyone who wants the naming has to include the zip header. So I'm moving both functions into their own unit, distinctnames, with the public one renamed DistinctFileNames. ZipFilesFlat then calls that on its stored files. I'm not keeping FlatArchiveNames as an alias, because the name ties the idea to archives, which is exactly what I want to get rid of.

The behaviour should move across unchanged. That includes case-insensitive clashes, names with no extension, and a numbered name colliding with a later literal file name. The existing table-driven test already pins these down, so I only rename it, point it at DistinctFileNames, and include the new header. The flatzip header comment has to stop describing the naming and refer to distinctnames.h instead. QSet may no longer be needed in flatzip, which is worth checking, and the build probably needs the new source file added.